When an unattended run names a command file that is missing or cannot be read, nothing runs and nobody is told why. The program logs on and closes without a word. Whoever started it, usually a script or scheduler, should learn on the error output which file could not be read and that no command was run. The run itself should still end as it does now.

Today `commandLines` returns `std::nullopt` when the named command file is not a regular file or cannot be read. `UnattendedRun::currentCommandLines` turns that into an empty list with `value_or` and stores it in `meVhodParam`, so the failure disappears. I want the caller to notice the `nullopt`, write a message to stderr that names the local path, and then keep going with the arguments as a single line. No command word matches that line, so the program still closes after the logon. Only the message is new. To build the message and that line from outside, the caller needs the same path resolution and the same joined line that `commandLines` uses inside. I'm pulling both out as `commandFilePath` and `argumentLine` and declaring them in the header, so the caller doesn't repeat the `WindowsPath::fromEnvironment().toLocal` call or the four-field join.

The message shows the path with native separators, which makes it easy to copy. A test should pin down a few things. `argumentLine` joins the four fields with single blanks, even when some are empty. `commandFilePath` resolves relative to the current folder. A missing file still gives `nullopt`, and the caller then stores exactly one line.